A port's on/off options (Bypass, TelComUse, Sync, StrictBaudrate) only work when they hold exactly 1. Any other non-zero value leaves a port in an in-between state: with Bypass, for example, it is neither a normal port nor a bypass port, so its bytes are never written to the device, never sent to the link and never forwarded to the partner. Every option should act as a plain yes/no everywhere it is read: zero means off, any other value means on. The data pump, the socket, the serial event router and the deletion flow should all agree on this.

In the data pump, VisitPort writes to the device or drops inbound data and sends to the link only when `port.Bypass == 0`. It forwards to the partner only when `port.Bypass == 1`. DeviceToQueue keeps bytes only when `Bypass == 0`, and it escapes them for Telnet only when `TelComUse == 1`. WriteToDevice and DropInbound pass chunks through the Telnet engine only under `TelComUse == 1`. A port whose Bypass holds 2 matches neither test, so its inbound data stays queued with no writer and its outbound bytes are read from the device and thrown away. A TelComUse of 2 sends raw, unescaped bytes on a link that the rest of the code may treat as Telnet.

The same pattern appears in several places. AcceptNetworkBytes and QueueNetworkBytes mix `== 0`, `== 1` and `!= 1`. CNormalSocket's Deliver and StartTelnetStream test the flags the same way. The serial event router does too, in Forwards, OnOpenClose, SendPortStateToNet and ApplyStrictBaudrate's log text, and so do FollowLinkWithLines and CPortDeletion::NextStep. I will make each of these a truth test: `!port.Bypass` for off, `port.Bypass` for on, and the same for the other flags. That makes the two branches cover every value between them. I could instead clamp the values to 0 or 1 when a port is loaded. But the fields are also set from the settings page, directly in code and in tests, so a single load-time fix would not cover every path. Reading the flags as booleans where they are used works no matter how a value got there.

The field types can stay int for now. PageSettings initialises them with `false`, and the tests assign `true` and `false`, so the intent reads as boolean without touching the store format. In QueueNetworkBytes the counting condition becomes "not Telnet and not bypass, or bypass". It still counts for every bypass port and for every plain port. Comparisons against real integers, such as `IsOpened() == 1` and the result of SetStrictBaudRate, are return codes and not option flags, so they stay as they are.

A test should give a port Bypass or TelComUse a non-zero value other than 1 and check that it behaves exactly as it does with 1. Bypass bytes should reach the partner, and Telnet data should be escaped and processed. The existing registry round-trip test, the bypass pairing test and the Telnet all-byte-values test should still pass when written with true and false.